The path code spells out the 16.16 fixed-point conversions again and again. There are literal multiplies and divides by 65536, shifts by 16 and 12, and a mask of 15, all inline. They appear in the path's pixel conversions, its bounding boxes and both scan converters. The scan target also carries its mask as three loose fields: data pointer, pixel step and row stride. That makes the same unit arithmetic easy to get subtly wrong in one spot and hard to audit. I want these conversions and the plane description to have one shared definition. The rasterised output and the reported bounding boxes must stay exactly as they are now.

Right now this file converts between pixels and 16.16 by hand. FromPixels multiplies by 65536.0 before TruncToInt32. Both GetBoundingBox overloads divide m_box fields by 65536.0, and the CRect version nudges by 0.0001 before floor/ceil. The converters work in fixed point as well: leftFix is t.left * 65536, rows start at r * 65536, a pixel index is g >> 16, and a sixteenth is (g >> 12) & 15. SubScanlineSpacing is ceil(65536.0 / level). Rasterize fills a ScanTarget with the separate data, pixelStep and rowStride fields. Nothing here is wrong yet. But the unit lives in a dozen literals across several files, and the header comments repeat it in prose.

The plan is to use the fixed-point helpers in image/Fixed16.h: kOne, ToPixels, FromInt, Floor and Sixteenths. I also want to swap the three ScanTarget fields for a PlaneView<uint8_t> named plane. I do not want a local constant in each file. Putting the conversions next to the image code keeps the meaning in one place, and the comments can then say fix16::Floor(v) rather than v >> 16. The plane view groups the mask description the way other image code probably already does. Rasterize can brace-initialise it as {data, pixelStep, rowStride} and make the target const, since ScanFast takes it by const reference.

The results must come out bit-identical. ToPixels has to divide in double, not integer-shift, or the bounding-box fractions change. Floor has to be an arithmetic shift so negative coordinates still round toward minus infinity. FromPixels keeps the same TruncToInt32 path, so out-of-range values still become INT_MIN. In InitEdge, fix16::kOne now stands in the multiply where the literal 65536 was, and the divide by 65536 becomes ToPixels of a double. I should check that kOne's type does not turn any of that into integer arithmetic. SubScanlineSpacing casts kOne to double for the same reason. FromInt is a plain multiply, like the old r * 65536. The tolerance in GetBoundingBox stays 0.0001.

Other code has to follow. ScanReference and ScanFast read t.plane.data and t.plane.rowStride. The tests that build ScanTarget with positional fields need the nested {a, 1, 4} form and must set t.plane.data. Any other place that builds a ScanTarget needs a look too. The existing test comparing ScanFast with ScanReference on random paths, with varied step, stride and level, should still pass once its ScanTarget setup uses plane. That is the byte-for-byte check I rely on. A bounding-box test on fractional and negative coordinates would also pin the rounding.